Output profiles can't set a frame rate today. Conversions keep whatever rate each input has, so joined pieces may not match. Users want a Frame Rate choice in the profile and the settings form, with 30 fps used when the profile has none, so every output comes out at an exact rate.

The profile loader knows a fixed list of option sections, returned by ProfileOptionSections in loading order and ending with SpeedSection. InitialSelection fills a WorkingSelection from each section's initial position, so a profile's default choice only reaches the form and the plan if its section is listed and read there. The new "Frame Rate" section is being defined beside the others, with its comment stating that 30 applies when the profile has no choice. I append FrameRateSection to the list and set s.frameRate from initialPosition. This mirrors how speed works: a picked index, not free text, since the form box is pick-only.

What else moves with it: the WorkingSelection field, the form combo and label, the BuildFrameRate helper feeding PlanSettings and the conversion's picture settings, and the test fixtures. A test should check that a profile whose Frame Rate initial is index 1 yields frameRate 1. It should check that the section order matches the expected list. And it should check that each listed rate parses as a rate.